The sd-event run loop keeps its own copy of the cross-thread work queue: a mutex, a deque of callbacks, and a drain routine that swaps the batch out under the lock and runs each item, logging if one throws. Other run loop backends probably need exactly the same behaviour, and keeping separate copies invites drift in locking and error handling. The sd-event loop should use a single shared implementation of this queue, with no visible change: work passed to perform still runs on the loop thread, in order, and a throwing callback is still logged and does not stop the rest.

Right now SdEventRunLoop::State has a std::mutex m, a std::deque of std::function<void()> named pending, and a runPending method. runPending swaps the deque into a local batch while holding the lock, then runs each callback outside the lock. Each call sits in a try/catch that logs "Work performed on the run loop threw". perform pushes under the lock and then writes to the eventfd to wake the loop. The wake handler empties the eventfd and calls runPending, and run() calls it once before sd_event_loop so work queued before startup gets handled. None of this depends on sd-event. It is a generic thread-safe queue that I want to share with other loop implementations through a PendingWork type offering add and runQueued.

I will move the queue behind that type and leave the wake mechanism in the loop, because the eventfd and the sd-event io source are specific to this backend. A type that knew how to wake the loop would tie it to one backend. So perform still calls add and then writes to wakeFd, with the same EAGAIN tolerance and log message. The two call sites switch to pending.runQueued(). The <mutex> and <deque> includes go away here, and the header that defines PendingWork has to be reachable from this file.

The shared runQueued has to keep the swap-then-run behaviour. Then a callback that calls perform again will not deadlock, and its new work runs on the next wake instead of growing the batch being drained. An exception must still be caught and logged for each item so later items still run. A test should check three things: callbacks posted from another thread run in FIFO order on the loop thread; a throwing callback does not block the ones after it; and a callback that posts more work during a drain neither deadlocks nor loses that work.